When a menu is opened over the lab, its widgets ignore the lab's second pointer. Hovering and clicking only follow the ward's and map's pointer, so the menu does not respond there. Any level's pointer, including the lab's second one, should be able to hover over and click the shared widgets.

The header pulls in `entitykit::cursor` with a using-declaration. `underCursor` hands off to `entitykit::underCursor`, which only knows the one pointer that `entitykit` finds, probably the ward's and map's. On top of that it checks that the widget is fully opaque. In the lab the clicking pointer is a second entity, found under `kSecondCursorID`, so a menu opened there never sees it.

My fix is a local `cursor(c)` that replaces the using-declaration. It returns `entitykit::cursor(c)` when that finds a pointer. Otherwise it falls back to `c->getEntityByID(kSecondCursorID)`, and it handles a null collection. `underCursor` then tests `isActionCollisionWithEntity` against that pointer itself, guards against a null pointer or widget, and keeps the alpha check of 1.0. I keep the one-pointer logic inside `entitykit` untouched, because other callers probably rely on it. Any other `entitykit::underCursor` call sites still need a look. A test should open a menu over the lab and check that hovering and clicking with the second pointer reach its widgets, and that a fading panel still takes nothing.